The character-check test file does not match the project's formatting style. Some lines run past the column limit, the `using` declarations are out of order, and several long expressions are wrapped by hand in ways the formatter would not produce. Because of this, any run of the formatter over the tests makes unrelated noise, and real edits are harder to review. The file should be brought in line with the formatter's output and its neighbours. No test data, expected output, or behaviour should change: every byte table, expected message, and comparison must stay exactly as it is.

The test file for the check command builds its fixtures by hand: a UTF-8 file and a UTF-16 LE file given as hex strings, data rows for `findingsOfAFile` and `findingLines`, a long expected report in `reportAndExitStatus`, and the usage message in `argumentsThatMakeNoSense`. The logic is fine. The layout is not. The `using checkCommand::Finding;` line comes before the two `characterCategories` declarations, which breaks alphabetical order. Several `QTest::newRow` calls run too long or are broken at odd points. The `Utf16File` hex pieces sit on one line. The big `expected` concatenation is indented as a continuation block that the formatter would not choose. The other test files and the `runCheck` entry point have the same drift, so this is a tidy-up across the project, not just this file.

The cause is simply that these lines were written or edited without the formatter being run. The right fix is to let the formatter decide the layout for the whole file and accept its output. I don't want to hand-tune individual lines. Hand fixes would drift again the next time anyone reformats. Fencing the fixture tables off from formatting would also work, but it would leave two styles in one file for no real gain, because nothing here depends on column position.

The main thing to get right is that only whitespace and line breaks move.

The hex fixture `Utf16File` is built from adjacent string literals, "FFFE6024", "0D000A00" and "0B20". Putting each piece on its own line still concatenates them at compile time into the same bytes. The grouping by code unit actually reads better that way.

The same holds for the run of `u"# ...\n"` literals ending in `_qs` inside `expected`. They stay adjacent literals with the suffix on the last one, so the concatenated text is unchanged. Only the alignment moves, to sit under the start of the initializer.

The usage message in `argumentsThatMakeNoSense` is a single literal too long to share a line with `message +`. The formatter cannot split it, so it breaks the `QCOMPARE` arguments onto their own lines and leaves that one literal long. That is acceptable.

Reordering the `using` declarations is harmless because they are independent of each other.

The other files get the same treatment. This includes the `for` over environment variable names in the program test, the `FileWithoutCheckKeys` initializer and a `QCOMPARE` in the settings test, and the `if` that opens stdout and stderr in `runCheck`. The `Question` text change in the dialog code is a wording change, not a formatting one. I'll keep it separate in my head so this file stays purely mechanical, and I probably need to check whether any test compares against that prompt text.

For verification, the tests themselves are the check. Every data row, the expected report lines in `reportAndExitStatus`, and the error messages must compare exactly as before, so the whole suite should pass unchanged. Beyond that, running the formatter again over the file should produce no further edits. That is what shows the file is now stable under the project's style and will stay quiet in future reviews.